The test scripted controller speaks only unconnected messaging: SendRRData carrying an Unconnected Send. The collector is getting an opt-in connected mode (Forward Open, SendUnitData, Multiple Service Packet batches, Forward Close), and none of that can be exercised against the fake today. The scripted controller should be able to accept or refuse the large and the normal Forward Open, and answer requests on an open connection with the echoed sequence count. It should answer batched requests, let tests swap individual embedded replies, cap template pages over a connection, and count Forward Closes. The test harness should also let tests check the order of what was sent. Without this the new transport cannot be tested, and the fuzzer cannot drive it.

Today this header describes a test fake that decodes a request into service, path, symbolic name, data and raw bytes. It answers through `Answer`, with `CipReply` building a SendRRData reply. `SymbolPage` takes only the tag list and a starting instance. The page size comes from fixed members such as `entriesPerPage` and `templatePageBytes`, which are probably sized for the unconnected reply limit. Nothing in `Request` records whether a frame came over a connection. There is no reply builder for SendUnitData either. The form is gaining a connected path: `SendCipRequest` sends SendUnitData with an incrementing sequence, `UnwrapConnectedReply` checks the reply, and `SendForwardClose` runs before unregistering. So the fake has to play the other side.

I extend `Request` with a connected flag, the connection ID, the sequence count and an `embedded` vector for Multiple Service Packet contents. That way handlers and overrides can see the batched requests individually. `UnitDataReply` wraps a CIP reply for a given target connection ID and sequence. The fuzzer reuses it by slicing the CIP part out of a `CipReply` frame from byte 40. On the controller I add switches for the large and the normal Forward Open, the open state, the negotiated size, both connection IDs, and a Forward Close counter. I also add `connectedTemplatePageBytes`, so template reads over a connection can be as large as the connection allows or capped to force paging. `embeddedOverride` targets one embedded reply without rewriting a whole batch. `SymbolPage` gains a reply maximum, because a connection allows larger replies than unconnected. `AnswerCip` factors out the CIP-level answer so the unconnected and connected envelopes share it. `ConnectionManager` handles Forward Open and Forward Close.

I keep `override_` as it is, applying to the outer request, so existing tests and the fuzzer still work. The override sees `r.connected` and `r.sequence`, so a test can answer with a wrong sequence or connection ID. On the harness, `SentServices` gives a compact order trace. It returns the encapsulation command, or for SendRRData the CIP service inside, with 0x52 for Unconnected Send. That lets a test assert that Forward Open comes before the tag reads and that Forward Close comes before unregistering.

Edge cases worth pinning down include a refused large Forward Open falling back to the normal one, and both being refused. Others are a reply with a mismatched sequence or connection ID, one embedded reply in a batch failing, and template pages split across several connected reads. Tests should also cover the Forward Close being sent both on normal completion and on abort via `CloseSocket`, and `forwardCloses` counting it once. The fuzz driver's loop now also keeps running while the timer is enabled, since the Forward Close reply still pending after "Collection complete" leaves it running.